The command-line test for `optimise … --uncertainty` pins the reported robust optimum at "Speed 1.888 m/s". The search now ends with its limit binding more tightly and reports 1.885 m/s, so the test fails. It should expect the value the search actually reaches.

The ErrorBarsCommandLine test runs optimise on line.dat with the limit ExitResidual2<=0.08, the uncertainty fit and a report. It then looks for an exact line on stdout: the robust optimum at Speed 1.888 m/s instead of the 1.989 m/s nominal optimum. Probably since the search gained restarts, it keeps polishing further, and the robust answer lands at 1.885 m/s. The old figure was where the search stopped before the restarts, not the optimum itself. The nominal 1.989 m/s is unchanged.

I could loosen the match to "Speed 1.88", as the RobustLimits unit test now does. But the command line is the place that shows the user the full sentence, so I keep the exact text and update the number to 1.885. I add a comment saying why 1.885 is right: it is the search's optimum, with the limit binding to about 5e-5. That binding is checked by the RobustLimits test through its upper and lower bounds on the limit's bound, so this test needs only the wording and the printed value.